The program's own files (the engine's cache, its daily log, the web-extension folder, the cookie store) have their paths spelled out by hand wherever they are used, by gluing fixed names onto the program folder. Other parts of the shell, such as the activation socket and the process counters, each look up the executable folder themselves. As a result, the folder arrangement is scattered and can drift between places, and the same folder is looked up again and again. I want the program's folder layout described once at start and handed to each part that needs it, with every file staying where it is today.

Today CreateWebContext takes the program folder as a string and builds every path itself. DataManager appends "/temp/cache" for the engine's cache, StartEngineLog gets programFolder + "/logs/cef_" + the date + ".log", the extensions directory is programFolder + "/" + kExtensionFolder, and OpenCookieStore receives the bare folder and probably builds its own path inside. Elsewhere, SocketPath and OpenCounters each call platform::ExecutableFolder on their own. Because every piece of the folder arrangement is restated where it is used, renaming a subfolder means hunting through several files, and nothing makes those files agree.

I plan to take the program's layout object, built once, in place of the string. DataManager will take it and use its tempCache member. The log path will come from layout.DailyLog with the engine's log stem and today's date string. The extensions directory will come from layout.webExtension. OpenCookieStore will receive the layout too, so its signature changes and its body needs a look. The "initialize-web-extensions" handler still needs a plain folder string in its FolderAndConfig pair, and layout.folder provides that, so RefreshExtensionData stays as it is. I could keep the string parameter and ask the layout for paths inside this file, but then this file would depend on finding the folder again, and that is exactly what I want to stop. The activation socket and the process counters will follow the same pattern and take an optional layout. An unknown folder then shows up as an empty optional in one place, rather than a failed lookup in each module. The counters will become an explicit open step, because a lazy static cannot be handed a layout. CreateWebContext, however, takes the layout by reference, not as an optional, so its caller must already hold a valid one. I need to check that caller.

While I am working through these functions I will also replace the hand-written release calls with g_autoptr and g_autofree. In CreateWebContext the context takes its own reference to the data manager, so releasing our reference at the end of the scope matches the explicit g_object_unref that is there now. In ServerOrigins the GUri is now released on every iteration, including the continue path. That path only runs when parsing returned null, so nothing leaked before, but the scoped form stops that from changing if someone adds an early exit later. In StartUri the conditional converts the gchar* to a std::string before the scoped pointer frees it, so returning directly is sound.

One detail needs care. DataManager now binds cache as a const reference into the layout, so it uses the layout's lifetime, not a local copy. That is fine because the layout outlives the call, and webkit_website_data_manager_new copies the strings it is given. The extensions path and the cache path are passed as c_str of members, which stay alive across those calls.

The main risk is a path that moves without anyone noticing. The layout's members must produce exactly the strings built today: the cache under temp/cache, the log under logs with the cef_ prefix, the date and .log, and the extensions folder under the same name. If DailyLog or the stem constant differs even slightly, logs land somewhere new. Existing cookies or cache would also be orphaned if the cookie path shifted.

A test should check that, for a given folder, the layout yields the same cache, daily log, extensions and cookie paths that the old concatenations did. It should also check that SocketPath and the counter path derive from layout.folder the same way they did from ExecutableFolder, and that an empty optional produces no socket and no counters, the counters with their ERROR line.